The batch command line should reject a `--bm-start` total or a `--gp-start` AN that is below what the matching initial-estimate screen allows. It should stop before anything runs and print a clear usage error, so batch and interactive runs accept the same starting values.

Today `BatchHost` checks these totals with its own comparisons: TNOF against `r.TNOF`, AN against `r.lastCount`, and 1e7 as the upper limit. The screens probably apply their rule elsewhere, so the two can drift apart. I want both `BatchHost` and the parser to rely on the acceptance rules and limits kept with the interval models. For BM-B, that means comparing against the computed total and not the displayed `r.TNOF`, while the message still reports the displayed bound. How `r.TNOF` and the computed total relate still needs checking.

The usage-error test in this file should pin the exact messages on data4_interval. A `--bm-start` of 0.85,0.1,100 must give "between 328 and 10000000". A `--gp-start` of 0.5,1 must give "between 3 and 10000000". Both must stop before any run. Whether the boundary values themselves are accepted depends on the shared predicates and still needs a look.